The headers for the platform and UI layers sit in flat folders such as platform/dx, platform/sys and ui/. They need to move into grouped subfolders: display, input, sound, time, window, widgets and layout. Every file that includes them, tests too, must still build against the new layout.

This file is probably a screen-level test, since it includes ScratchFolder. It pulls in SGraphics, profile, time and several widgets (SButton, SScrollBar, STextCtrl) by their old flat paths under platform/dx, platform/sys and ui/. Once the headers move, these includes stop resolving. The platform prefix goes away and dx and sys become top-level roots. So SGraphics lives under dx/display, time under sys/time, and widgets under ui/widgets. profile.h stays directly under sys. SDC and SGraphicsHost keep their ui/ location, so those includes don't change.

I'll just rewrite the include paths. Forwarding stub headers at the old paths would be the other route, but they would leave two ways to include the same header and hide any stale users. Since every includer gets updated anyway, including the makehome tool and the widget tests, direct edits are cleaner. The check here is that the whole tree compiles and the existing tests still link. No behaviour changes.